The two-channel block codec describes every parameter block twice: once to encode it and once to decode it, each with its own hand-written big-endian byte shuffling. The two lists can drift apart without anyone noticing. The decoder also reads from a bare pointer with no idea how long the block is. I want each block's layout written down once and used for both directions, on the same byte-level field reading and writing the file code uses. Reads should stay within the block's register count. The bytes sent to and taken from the device must not change.

Today `encodeBlock` and `decodeBlock` each switch over the block index, and they call pairs like `encodeInput`/`decodeInput`, `encodeRgl`/`decodeRgl` and `encodeCalc`/`decodeCalc`. Each pair lists the same fields in the same order by hand. `BlockWriter` and `BlockReader` do their own big-endian work: `BlockReader` walks `m_p` with an `m_at` offset and has no length at all. The matrix block is decoded with plain `std::copy` from the pointer. Nothing ties the two halves together, so a field added to one side and forgotten on the other shifts every field after it.

My plan is to write each layout once as a template over an IO object and the block, with the block const when encoding. The writer and reader then offer the same verbs, and each reader verb takes the field by reference. Both rest on the shared field writer and reader set to big-endian, which is the same machinery the parameter file code now uses as `LeWriter`/`LeReader`. I could instead keep separate read and write functions and just swap in the shared codec underneath. That would remove the byte fiddling but keep the duplicated field lists, which are the real risk.

The hard part is that the two directions are not symmetric today, and I must keep them exactly as they are. `byteField` masks to the low byte over the link on both sides. But `Inverse`, and the `Mode` of the calc and regulator blocks, are masked when sent and read back whole, so they need their own verb (`byteFieldSent`). An output's `Filter` is sent as 0 over the link because the device keeps it, yet it is read back as a plain word. That gets `keptByDevice`, whose reader ignores the flag. Curve points stay little-endian inside an otherwise big-endian block, so `curveValue` keeps its own byte order on both sides. A real that is not finite still goes out as 0. Signed fields such as the limits, hysteresis values and regulator times must decode through the int16 overload just as `signedWord` did. `Do3Bits` stays conditional on `FaultRegisters > 3`.

For bounds, the reader gets a size of twice the block's register count from `modeBlocks(t)`. That means `decodeBlock` must reject a k below zero, at or beyond `ModeBlockCount`, or equal to `NameBlock` before indexing. Until now the name block simply fell through to the default and did nothing, and I keep that behaviour explicitly. `raw` becomes a template over `std::array`, so the name block's `DataSetName`, `ids` and the mode byte go through it as arrays, with the mode byte wrapped in a one-element array. I assume the parameter ID type is a `std::array`, which I need to confirm. How the shared reader behaves on an overrun also still needs a look.

Everything else calling `encodeBlock`/`decodeBlock` keeps the same signatures, so callers should not need to change. The file needs the shared codec's header included.

Tests should pin the bytes down rather than only checking round trips. They should check, for each block and both uses, that encoding gives the same bytes as before. Over the link they should check that byte fields are masked, that an output's filter is written as 0 but decoded as received, and that `Inverse` and the calc and regulator `Mode` decode as the full word. They should cover curve points in little-endian order, NaN written as 0, and `Do3Bits` present only with more than three fault registers. The name block's bytes should be checked, and decoding the name block or an out-of-range k must leave the parameter set untouched.